Several names across the shell and tools windows are cryptic or misleading. The accessor for the process-wide options is called `Session()`, which is easy to mix up with the engine session. Panel widgets carry opaque names like `Panelzd`, `Panelh` and `Panelan`. The tools field for the bonus-grade range is called a "random range". I want these renamed to names that say what they hold, across the code and the window tests. Nothing should behave differently. The point is that the tests and window code read clearly and stop confusing the options store with the calculation session.

Right now the shell code reaches the shared per-process switches (ResultView, Recording, NotTopmost, TitlesUnlock, CustomName, LimitsChanged, ObtainedStatsSwitch, CalcMode) through `Session()`, which returns a `SessionOptions&`. The engine side already has an `EngineSession` reached through `calc->context()`. In `copySavedResults` both sit next to each other, `Session().Recording` and then `EngineSession& ctx`, and a reader can't tell at a glance which is which. The type is named for options, so I'm renaming the accessor to `Options()`. That matches what it returns and removes the clash.

I'm deliberately not renaming `SessionOptions` itself or folding the flags into `EngineSession`. Either one is a larger and riskier change than this cleanup needs. The helpers that take the store, such as `RestoreLimits`, `ToggleNotTopmost` and `ToggleCustomName`, keep their signatures and just receive `Options()`. The other renames follow the same rule of describing the content. `Panelzd` shows the "指定加點" fields, so it becomes `SpecifiedPointsPanel`. `Panelh` shows "混加種類", so it becomes `MixedPointsPanel`. The analysis window's `Panelan` becomes `AnalysisPanelWidget`. The tools field `RandomRangeField` and its default `kDefaultRandomRange` become `BonusRangeField` and `kDefaultBonusRange`. Its on-screen label "隨機檔範圍" and the default text stay the same.

This is a pure rename, so the change has to reach every use at once or the build breaks. That covers the `ToolsWindow` page builders, `MainWindow` (`applyPreferences`, `applyTourStep`, `saving`, `copySavedResults`, the toggles, `toggleStatusText`), the analysis tests, and this shell test file. In this file, every `Session().X` read or write becomes `Options().X`. The check after stopping a save compares `Tools().BonusRangeField` against "0 0 0 0 0;10 10 10 10 10". The `Tools()` state struct and any serialization keyed on the old field name probably need the rename as well, and I still need to look for string-keyed persistence that would break with it. The user settings key "最前" under "寵物愛好者" is a string, not an identifier, so it stays as is.

One subtle point is the no-engine fallback in `saving()`. It resets `Options().Recording`, the drop and bonus range defaults, level "1", clears obtained stats, and zeroes `Options().LimitsChanged`. The test `savingCopiesTheRunAndStopResetsIt` has an engine attached, so it takes the `SetRecording` branch rather than this path, but it checks the same reset values, so the renamed default constant must keep the same value. Otherwise the comparison on the bonus range fails.

The existing tests already pin down the behaviour. They cover the tour reaching step 5 with ResultView 0, Recording flipping to 1 and back to 0, NotTopmost toggling without writing the settings key, CustomName staying 0 when TitlesUnlock is 0, TitlesUnlock reading 2 from the badge settings, and the analysis panel visibility checks. After the rename they should all pass with only the identifiers changed. That is the evidence the change is behaviour-preserving.